Delivering a queued activity line, or dropping one because the queue is full, rewrites the whole on-disk queue file from what is still queued. With a long backlog, such as after the server was down, every delivery costs a full file rewrite. Delivering or dropping a line should be cheap. A restart must still load exactly the undelivered lines in order, and a crash may send a line twice but must never lose one.

Today `Enqueue` pushes the line, pops from the front while the queue exceeds `setup_.maxQueued`, and then either appends the line to the spool or, if anything was dropped, rewrites the spool from `ToList(queue_)`. `Run`, after a successful send, pops the front only if it still matches the line sent, then rewrites the spool from the whole queue anyway. That happens even when nothing was popped. The cost grows with the queue on every delivery. Since the spool file is in queue order, whatever leaves the queue is always its oldest line. So the spool only needs to be told "one went" together with the remaining queue. It can count those lines beside the file and compact only occasionally.

In `Enqueue` I append the new line to the spool before trimming, so the file order matches the queue. I then report each pop separately. In `Run` I report only when the front was actually popped: a line dropped meanwhile was already reported at drop time. `ToList` is then unused. Any other callers of the old `Rewrite` still need a look. A test should append some lines, mark some as gone (none, a few, half, all), reopen the spool, and check that the loaded lines equal the remaining queue in order. It should also check that the file holds just that many lines.